The test fakes for the check-in server and the installer say more than they need to. FakeInstaller keeps two parallel lists, one of requested installs and one of whether the manager was busy at each install. They can only agree by convention, and tests have to index both to check one install. The FakeServer factory helpers repeat defaults that Reply already declares. The member order is scattered, and the comments are wordy. I want these fakes compact and easy to read, with each install recorded as one entry, so the tests that use them stay short.

Today FakeInstaller::install pushes the update onto `installs` and, separately, pushes `manager && manager->busy()` onto `busyDuringInstall`. The pairing between the two lists is only implied. I'll store one vector of (UpdateInfo, bool) pairs and fill it with a single emplace_back, so the busy flag travels with the install it describes. Every test that reads `installs` or `busyDuringInstall` probably needs updating to read `.first` and `.second`, and I need to find each of those call sites. The `failure` handling stays as it is: when it is set, it is passed to setStatus.

In FakeServer, Reply already gives `response` a default of an empty CheckinResponse. So `after` can simply be `{delay}`, and `offering` no longer needs its trailing empty error. I'll write `error = nullptr` explicitly so all three fields visibly carry defaults. I'll move the factories right under Reply. The reference to `clock` goes before the recorded vectors, which keeps declaration order matching the constructor's initializer and groups state after construction. The server comment shrinks to say only what the fake does, and the installer comment mentions the busy flag now that it lives in the same record.

I'm dropping the <functional> include, but `install` still takes a std::function in its signature. The header then relies on that type arriving through the InstallPipeline or UpdateManager headers. That needs a look, as does whether std::pair is reachable without <utility>. The behaviour must not change. The existing update-manager tests should pass unchanged apart from the field access. The key things to pin down are that each recorded install carries the busy state seen during that call, and that the scripted replies still default to an empty response with no error.